The bill report preview has no zoom of its own. The user cannot enlarge or reduce it with the "Ingrandisce" and "Riduce" commands, and text size does not follow the page size. A preview zoom is wanted that runs from 0.25 to 4.0 in steps of 0.1, beeping at either limit. It must scale the preview page and its fonts together so that every row stays on the same page. Printer and PDF output must not change.

Today BillPreviewPageSize already takes a zoom and divides the preview page size by it. The engine does not know about it, though. SelectFont and the footer's fixed size of 7 set font sizes straight from the settings, so a zoomed preview page would keep fonts at their unzoomed size. I will keep the zoom on the engine, as Zoom, next to LayoutZoom, the zoom the preview was last laid out at. PreviewLayoutStale tells the viewer to call PrepareTarget again before drawing. PrepareTarget copies Zoom into LayoutZoom, but only for non-printer, non-PDF canvases. ZoomedSize divides a font size by the zoom for preview targets only, rounds half to even, and floors at 3. Non-finite or non-positive zooms fall back to 1. StartBillLayout resets both zooms to 1, so a fresh build starts unzoomed.

The step helper is a free function so it can be tested without a viewer. A smaller zoom means a bigger image, so "enlarge" subtracts 0.1. Repeated tenths drift, so I clamp within 1e-9 of each limit and report limitReached so the caller can beep. The callers in the viewer still need a look. Tests should check the rounded font sizes across several zooms, including the floor of 3 and the half-even cases. They should check that the stale flag is set and that rows keep their pages. They should also check the step limits. The six-article, two-page estimate is worth sharing as a fixture for this.